Several layout checks in the game-view test helpers need to know whether something sits too close to a box. Each one builds the same "box widened by a margin on every side" by hand, written out as two long lines of min-X, min-Y, width and height arithmetic. This covers the result-window amounts against buttons, the main buttons against seat boxes, and the result amounts against kept cards. The copies are easy to get subtly wrong and hard to read. The checks should say plainly what they mean, and their behaviour should stay exactly as it is.

Today ResultAmountsAgainstButtons, ButtonsAgainstSeatBoxes and ResultAmountsAgainstKeptCards each build a `near` rect in place. Each one takes the minimum X and Y of a box minus some room, and the width and height plus twice that room. The room is kAmountToButton, kButtonToSeatBox and kAmountToKeptCards respectively. The three expressions are the same except for the constant. Nothing is broken, but a reader has to check each pair of lines to confirm it is a symmetric expansion. A future check copied from one of them could easily drop the factor of two or mix up an axis.

I'll add a small inline helper, Grown, next to BoxUnion and the other rect helpers. It takes a rect and a room and returns the rect padded by that room on every side. Each call site then becomes one line. I'm not touching cocos2d::Rect itself or reaching for anything like a merge helper, because neither carries the intent as clearly. The arithmetic must match the current expressions exactly, so that BoxesOverlap sees the same rectangles. The helper uses getMinX and getMinY, as the current code does, so rects with odd origins behave the same. I won't add any handling for zero or negative sizes. ButtonsAgainstSeatBoxes already skips boxes with non-positive width before it expands them, and the other two callers should keep their current behaviour.

Nothing else in this file needs to change, and the helper sits before its first user. Other hand-written expansions elsewhere in the project could probably use it too, but that still needs a look. In another file I'm also moving TaskDigits below the value-word constants so it no longer splits the tips constants. That move changes no behaviour.

A test only needs to pin down that the margins stay symmetric. Grown of a rect at (10, 20) with size 30 by 40, given room 5, should give (5, 15) with size 40 by 50. The existing layout checks should report the same findings before and after the refactor.